The exported C functions of the SCSI printer layer (SCSIOpen, SCSIClose, SCSIReset, SCSIPrintStart, SCSIReadEncode, SCSIRFText, SCSIICContact, SCSIICLocate and the rest) are defined as plain functions. Their definitions say nothing about export visibility or calling convention. The public header promises callers a specific linkage, and the definitions should match it. Otherwise a host application that loads the library and calls these entry points through the documented prototypes can fail to find them or can call them with the wrong convention. Every entry point should be exported with the header's declared linkage, and behaviour should stay the same.

Today every function inside the extern "C" block is a bare definition, for example `ScorpaBool SCSIReset(void) { return Guard(...); }` or `void SCSIClose(void) { Printer->Close(); }`. The bodies are fine. They wrap the `Printer` object through `Guard`, forward to `TransImageFile<false/true>` for images, and drive `cpic->Device` for the IC contact path. What is missing is any statement of how these symbols are exported and which calling convention they use. If the project's public header declares them with an export attribute and an explicit convention, the definitions here inherit that only if the header is included and the compiler merges the declarations. That is fragile. On 32-bit Windows a mismatch between a declared `__stdcall` and an unadorned definition is either a hard error or, if the header is not in play, a silently different ABI and decorated name.

The fix I want is to put the same two markers the header uses, `SCORPA_API` and `SCORPA_CALL`, on every definition, so each one states its linkage explicitly. The other modules are getting the same treatment. The Velkit HID, Mifare, IC-encode and document functions are gaining `VELKIT_CALL` next to `VELKIT_API`, and the DlPortIO shim is gaining `DLPORTIO_API`/`DLPORTIO_CALL`. Doing this module the same way keeps the whole exported surface consistent. I could rely on a .def file or a blanket compiler flag for the default convention instead. That would leave the source silent about the ABI and would affect internal helpers too. Annotating each entry point keeps the decision visible where the function lives.

Only the functions inside the extern "C" block get annotated. `Guard`, `CopyText`, `B` and the `TransImageFile` template are internal helpers and should stay unexported with the default convention. Exporting a template instantiation would make no sense anyway. Some entry points call other entry points. `SCSIICLocate` calls `SCSISetRFProc` and `SCSIFlipTurn`, and that stays correct because the compiler sees the annotated declarations and emits matching calls. The behaviour of each body stays exactly as it is. Return values, the `bset != 0` conversion in `SCSISetParallelMode`, the `memcpy` plus `Close` in `SCSIPrinterInfo`, and the `SCORPA_PRODUCT_NAME_SIZE` bound in `SCSIGetProductName` are all left alone.

The longer signatures push several one-liners past the line-length limit. So `SCSISetOverlayImageArea`, `SCSISetOverlayNotArea`, `SCSISetMemoryMode`, `SCSITransMonoImage`, `SCSITransColorImage` and the long `SCSIRFText` parameter list get reflowed onto multiple lines. That is formatting only.

I still need to confirm that the header really defines `SCORPA_API` and `SCORPA_CALL` and applies them to every one of these prototypes. If any prototype there lacks the convention, the definition and declaration will now disagree and the build should catch it. On non-Windows targets the convention macro probably expands to nothing and the API macro probably sets default visibility, and that also needs a look. Any function-pointer typedefs that client code or tests use to load these symbols dynamically need the same convention.

A test should pin down the ABI, not the behaviour. It should resolve each exported name by its documented symbol, with GetProcAddress or dlsym as appropriate, and call it through a pointer typed with the header's convention. At minimum it should cover SCSIOpen/SCSIClose and one function with many arguments such as SCSIRFText, where a convention mismatch would corrupt the stack or the arguments on 32-bit builds. An export-table check that the expected names are present, and that no helpers leak out, would make regressions obvious.